The billing windows reach the family editor and the kids-by-squad window through a process-wide singleton of function slots, BillingHooks. Whether a button works depends on what that global holds when the window is built. Tests have to swap the global in and then restore it. Windows cannot be given different billing. The wish is that each roster window is handed its billing by whoever opens it. "Print statement", "Show billing" and "Show Bills" should wait disabled until that happens, and open the right bills afterwards.

Today Kiddata's constructor checks BillingHooks::instance().showBills once. If the slot is set, it wires the button, the current-row tracking and the double click. If not, it calls waitForBilling and nothing else. pDetails does much the same through hookBilling for its two billing buttons. Wiring is therefore fixed at construction time from global state. The Kiddata test's BillsRecorder overwrites the singleton's showBills slot in its constructor and restores a saved copy in its destructor, and it is non-copyable to protect that. This is fragile, and it ties the tests to ordering.

I'll replace the global with an interface, FamilyBilling, that has showBilling, printStatement and showBills, and give each window a setBilling that stores a pointer. I don't want to keep the hook and just inject it, because a single abstract object is what the main window can own and hand to both windows. The windows always wire their signals and start waiting. Kiddata's setBilling clears the waiting tooltip and calls enableShowBills, so the button only enables when a current row with a key above zero exists. showBills must also check m_billing, because a double click can still fire before billing is set. pDetails's setBilling enables both buttons and clears their tooltips. Its shared openBilling returns early when billing, database or family is missing, and otherwise runs the action under CommandGuard.

In this test the recorder becomes a FamilyBilling subclass. It records showBills kids, and its other two methods do nothing. It is no longer const, because setBilling takes a non-const reference, and each test passes it to its window. The tests should keep pinning down that a deleted swimmer opens nothing, and that the current row and a double click open the right kid. The main window also needs to call setBilling on both windows. A test there should check that the editor's billing buttons come up enabled.